When Poppler cannot build a page, because of a damaged page tree or a bad /Count, opening that page fails with a damaged error. A document whose /Count is wrong can also report zero pages. The pages that the page tree still reaches should open, report their box and rotation, and have readable content. Structure elements that point at such pages should resolve to the right index.

Today AcquirePage asks Poppler for the page and raises kErrDamaged when getPage returns null. PageCount trusts getNumPages, so a broken /Count hides every page. BuildPageContent and PageIndexOf have the same limit: they rely entirely on Poppler's catalog. I don't want to patch Poppler, so I'll walk the page tree myself and read it only after Poppler fails. The handles need somewhere to keep what I read. OkDoc gets a lazily built, mutable unique_ptr to the PageTree, since it is filled in through const accessors. OkPage gets a unique_ptr to the TreePage, which is null for pages that Poppler did give. Both types only need forward declarations in this header.

A page read from the tree should behave as Poppler's own pages do. Its crop box is clipped to the media box. Rotation is normalised when it is a multiple of 90 and treated as 0 otherwise. Content is drawn through a Gfx built from the media box and the page's resources. If the content cannot be read, the page still raises damaged. Tests should cover a document with a wrong /Count, a page after one that Poppler cannot make, and the structure page index of such a page.